When the settings file is not a regular file, say a FIFO or a symlink to one, the program hangs at start waiting for a writer. A later save would also put an ordinary file in its place. The settings file should instead read as if absent, and the program should be able to tell that this happened. Saving should fail with an error and leave the special file as it is. Separately, settings with decimals must read back correctly when the system language changes between writing and reading, whichever decimal separator each side uses.

Today TIniFile opens whatever path it is given and reads it. Unreadable files already read as empty, and the unreadableFileReadsAsEmpty rows check that defaults come back. A FIFO is a different case. Opening it for reading blocks until some writer turns up, so start-up freezes. The same goes for a symlink whose final target is a FIFO. Reading as empty is the right result, but only if the FIFO is never opened.

On the read side, I check the kind of file before opening it. I follow links, because a link to a FIFO is just as bad. Anything that exists but is not regular I treat like a missing file. I also want the caller to know this was not an ordinary missing file, so it can warn instead of staying silent. That becomes a small query, NotRegular, on the ini object. The unreadable-file test should assert it stays false there, so "unreadable" and "special" keep separate meanings.

On the write side, the atomic replacement code already refuses to overwrite an existing file the user cannot write. I widen that refusal: it stats the target, following links, and returns EINVAL when the target is neither a regular file nor a folder. UpdateFile should then raise SystemError and not rename a new file over the FIFO. The temporary files are now hidden names with a ".save-" marker. Because of that, the test's count of folder entries has to include hidden and system entries. Otherwise a stray temporary file left by a refused save would go unnoticed. The count should be one entry for a bare FIFO and two for the link case, meaning nothing new was left behind. After the failed save, a stat through the path must still report S_ISFIFO. ReadInteger must return its default, and WriteInteger must still be accepted in memory. Only the flush fails.

For the test I use a fresh folder and mkfifo with mode 0600. For the link row I make the FIFO under another name and link the settings name to it. That shows the check follows links on both the read and write paths. The test needs sys/stat.h for mkfifo and stat. The language and verse-list readers get similar FIFO and device rows, so those loaders need the same guard. They are separate work from this file.

The locale part is a gap in the round-trip test. roundTripThroughFile writes and rereads under the same locale, so it never covers the case that matters. A user's language can change between sessions, and a file written with "0,05…" may then be read under a point locale, or the reverse. I add a readerLocale column with two crossed rows. The written opacity bytes still come from the writer's locale, as the existing rows expect. The reread must return the same float, bool and string values whichever locale reads it.

If ReadFloat currently parses only with the reader's own separator, the crossed rows will fail. The fix would then be to accept both separators when parsing, which is unambiguous for a single number. I still need to check what ReadFloat does now before deciding whether any non-test code must change for this part.